The test for many held mails gives every mail the same recipients, so it checks only that each held balloon shows the right subject. If the facts of held mails get mixed up while they are taken up again, for example after a restart, a balloon could show another mail's recipients and the test would still pass. Each held mail should keep its own To and Cc recipients, and the test should prove that for every balloon.

Today manyHeldMails composes each mail from NotifyFixture::Mail with only a numbered subject. It sends each one while the delay time is 3600, and after an optional restart it checks each held frmBaloon's subject and where it sits on the grid. Since every draft has identical recipients, the test cannot see whether a balloon's recipients came from its own mail. That matters more now that held mails are probably described in bulk. The other code batches entry ids into requests over the bus and matches the answers back by id, so a wrong pairing there would only show up as the wrong recipients. I give each mail distinct recipients through a small recipientsOf(i) lambda. It makes an "Ann i" To for every mail and adds a "Bo i" Cc for odd i, so the To-only and To+Cc cases alternate and the recipient counts differ too.

The draft is built as an OlModel::Draft so that cc can be set when there is a second entry. For each held balloon the test compares fb->recipients() against recipientsOf(i) along with the subject. This relies on recipients() returning name and address pairs, To first and then Cc, in the same shape as the lambda's list, so that ordering needs a look. Running the check on both the restarted and the plain path covers recipients read back from the store as well as those kept in memory.